The benchmark driver reports only placements and time for each run, plus a single global attempts figure in single-seed mode. Time is unreliable on a busy machine and says nothing about where the search spends its effort. I want each run to report deterministic search-effort counts: attempts, position evaluations, ring displacements and generation restarts. These counts must be independent for every seed in a multi-seed run. The per-seed line should also show the evaluation count and the fingerprint, so that I can compare seeds and spot changes in behaviour without rerunning in detail mode.

Today Ejecutar seeds the generator, runs it, checks occupancy coherence and computes the fingerprint with Huella. The single-seed path then prints an attempts figure read straight from the global IntentosBusqueda after the run. The multi-seed loop prints colocadas, tiempo and cpu, and omits the fingerprint even though Resultado already holds it. The only measure of cost is wall and processor time. Those times vary with machine load, and they cannot tell me whether a change in the search made it do less work or only ran on a quieter machine.

I want a set of counters in one structure, TContadoresBusqueda, held in a global ContadoresBusqueda. The search code increments it where the work happens. Recurre counts each call to EvaluarPosicion and each time it builds a child table to displace rings. GenerarSinDialogo counts each restart before it calls BGenerarClick again. The attempts count probably moves into the same structure too, so the driver reads it as a field instead of the separate IntentosBusqueda global. The place where attempts are incremented still needs a look to confirm it feeds the new field.

In the driver, the important detail is the reset. The multi-seed loop calls Ejecutar many times in one process, so a global counter that is not cleared would accumulate across seeds and make every line after the first meaningless. I will zero ContadoresBusqueda in Ejecutar next to SembrarAzarCon, before any generation work starts. I will copy it into a new Resultado field once the run and the fingerprint are done. That way each Resultado carries its own snapshot, and nothing prints from a live global that a later call could change. Printing the raw globals in main would work for the single-seed case, but it would repeat the current weakness. Keeping the counts in Resultado also puts them next to the other per-run facts. The single-seed line gains evaluaciones, desplazamientos and reanudaciones. Processor time goes to three decimals, because short runs otherwise round to nothing. The per-seed line gains evaluaciones and the fingerprint as sixteen hex digits. The counters need casts to long long for the printf formats, as the attempts figure already has.

A test should confirm three things. Running the same seed twice gives identical counters and an identical fingerprint. In a multi-seed run, each seed's counts match what that seed gives when run alone, which shows the reset works. The restart count rises only when generation actually goes back through the retry path.